When an account is converted, or the symbols are copied from securities onto their transactions, the rest of the application is never told that the transaction data changed. Views built on that data stay stale until something else refreshes them. Listeners should hear about a transactions change only when rows actually changed, and only once the work is committed.

Today copySymbolsToTransactions walks UpdateV and runs "UPDATE invest SET SYMBOL = ? WHERE SECURITY = ?" for each security. It ignores how many rows each run touched and raises no change note. convertAccount calls it inside its own transaction and likewise announces nothing, even though it rebuilds the transactions table. Since notes reach listeners only after the outermost commit, I want the symbol copy to open its own DbTransaction. Nested inside convertAccount's transaction it folds into the outer one. Called alone it commits, and its note goes out then.

A plain update would report rows whose symbol already matches, so every call would look like a change. I'll add "AND SYMBOL IS NOT ?1" so that only real differences count. IS NOT also covers a NULL on either side, and ?1 lets the symbol bind once. I'll sum what run() returns and note DataChange::Transactions only when the sum is positive. convertAccount notes Transactions on its own, because the table is new whatever the copy found. Cards and firms are left out because they are unchanged. A test should check that a second copy with nothing to change emits nothing, and that a conversion emits transactionsChanged exactly once after commit.